Screen reader users get no useful description of the message-details dialog. The 32×32 severity icons (error, warning, information) have no accessible name, so assistive technology either skips them or reads nothing. That means a blind user cannot tell whether the dialog reports an error or just information. The read-only details text box also has no name, so it is announced as an unlabelled edit field. Each icon should announce its severity and the details box should identify itself, in line with the other message dialogs in the application.

In TQsMessageDetails, a local helper called makePicture builds the severity images. It creates a QLabel, sets the object name and the standard style pixmap, positions it at Margin + 2, and hides it. Nothing in it gives the label an accessible name. A QLabel that holds only a pixmap has no text, so it exposes nothing meaningful to assistive technology. txtErrorDetails, a read-only QPlainTextEdit, is also created with no accessible name and no labelling buddy.

I'll add a description parameter to makePicture and set it as the accessible name. Doing it in the helper means every call site has to supply a wording, and none can quietly leave an icon unnamed. The matching helper in the plain message dialog gets the same signature and naming, so "Error", "Warning" and "Information" read the same in both dialogs. For the details box I set "Details" directly. A generic pass that names controls from their buddy label, tooltip or placeholder text would not help here: the box probably has no label buddy and no tooltip. The explicit name is the dependable route.

Only one icon is shown at a time and the others stay hidden. Setting names on all three is harmless, because hidden widgets are reported as invisible. The strings are plain QStringLiteral values, matching how the rest of the dialog's text is written. A test should build TQsMessageDetails and check that imgCritical, imgWarning and imgInformation report "Error", "Warning" and "Information" as their accessibleName. It should also check that txtErrorDetails reports "Details", and that the shown icon is announced with that name through QAccessible.